The scan command can only produce reports. It cannot save a spectrogram picture of each file it analyses. Users who want to see the spectrum behind a finding have to decode and plot every file again with some other tool. I want the scan to optionally write one PNG spectrogram per file into a folder the user names, at a picture size the user can choose. The CSV report should then point to those pictures. Options that do not fit together should be refused with a clear usage error. The help text is also stale: it lists too few extensions and an incomplete set of exit statuses.

Today parseScanCommandLine walks the arguments and turns each value-taking option into a pointer to a std::optional<std::string> in ScanOptions: --json, --text and so on. Checks that need the whole command line run after the loop. These include the --merge restrictions, the "no PATH given" check and checkTargets. The --merge branch already rejects --files-from, --cache and any shard count other than 1, because a merge only reads records and never touches audio. Nothing in the options yet asks for pictures.

The folder option fits the existing pattern: an optional string, options.spectrogramFolder, that the loop fills through the same target pointer. The size needs more care. ScanOptions carries a PictureSize, not text. If I parsed it inside the loop, I could not tell whether --spectrogram comes later on the line. So I keep the raw text in a local sizeText, filled like any other value, and validate it after checkTargets. That way the order of the flags does not matter. It also lets me reject --size without --spectrogram, which is more useful than silently ignoring it. parsePictureSize returns an optional. On failure the message spells out the accepted range from PictureSize::kMinWidth, kMinHeight and kMax, so the numbers stay in one place, and it quotes the bad text through displayBytes. When no --size is given, the default PictureSize stays in place. The help text says 1200x700, which I should confirm matches the struct's default.

Edge cases come next. An empty folder, as in "--spectrogram=", has to be a usage error and not a write into the current directory. --merge with --spectrogram is meaningless, because no audio is decoded. So it joins the existing refusal, and the message lists --spectrogram next to the others. Malformed sizes such as missing dimensions, values out of bounds or trailing garbage are the parser's job. The usage error only reports them.

The other work happens outside the parser. runScan has to build the picture writer from the folder, the size and the inputs, and turn a failure there into a UsageError. It also has to hook the writer into the batch through a callback that sees the decoded audio. The observer should complain about a failed picture and count it as a failed file. ReportOutputs should pick a CSV format that names the pictures when a folder is set. The check that refuses inputs as targets also changes, so that no report lands on an input or on audio.

While I am in the help text, it needs two corrections. The file types walked in a folder now include .wv .ape .tta .tak .ogg .oga .opus .wma .mka .caf. A single file of another extension is decoded when its content is one of those formats. Exit status 65, for an unreadable --merge part or --files-from list, is missing, so I add it. I should check that 65 really is what the runner returns in those cases.

Tests should pin down the following. The folder is stored with both the "=DIR" form and the separate-argument form. --size 800x600 lands in options.pictureSize. Sizes just inside and just outside the kMin/kMax bounds are accepted and refused. --size without --spectrogram fails with its own message, and so does an empty folder. --merge with --spectrogram is refused. The size check gives the same result whichever of --size and --spectrogram comes first.